The mapped block throws std::bad_alloc when memory can't be mapped. The encoded-row store needs to treat that as "stop storing, encode rows each time" and not as a failure. Callers should get a clear "no block" result they can check, with no exception to catch.

Right now the MappedBlock constructor takes a minimum byte count and throws std::bad_alloc, the way new does, when the mapping fails. A too-large size is refused before mapping if rounding up would wrap around to a small block. Otherwise the system refuses it. EncodedRows builds blocks through emplace_back, so a failed map escapes from Add as an exception, even though the store only exists to save work. I'll make construction a static Map that returns an optional, empty on failure. The raw constructor becomes private and takes the already-mapped bytes and size.

A non-throwing factory fits better than catching bad_alloc in the store. An object that owns memory shouldn't exist in a half-made state. The move constructor, Bytes and Size keep their behaviour. The tests have to change from EXPECT_THROW to checking that Map returns nothing for SIZE_MAX, SIZE_MAX - kHuge + 2 and SIZE_MAX / 2. Tests that expect success should assert the optional is set before they use it. EncodedRows also has to be adapted to the optional.